Two option dialogs in the kf namespace, the elapsed-time visibility dialog and the miss-limit dialog, are still named in lower camel case (frmKeikaTime, frmMiss). The other dialogs, such as FrmMokuhyou, FrmDialog and FrmKeikoku, start with a capital. The mismatch makes the dialog classes harder to search for and read as one set, and it trips anyone who types the name by pattern. Both classes should follow the capitalised naming. Their behaviour, layout and placement should not change.

Today frmKeikaTime and frmMiss are ordinary ui::OptionDialog subclasses. Their constructors, placeNextTo, ok and, for the miss dialog, refuse are defined under the lower-case class name. The practice screen's openKeikaTimeDialog and openMissDialog build them on the stack. The screen-fit, accessibility and dialog tests construct them by that name too. The gtest suite is already called FrmMiss, so even the tests disagree with the class name. The simplest fix is a plain rename to FrmKeikaTime and FrmMiss. I'm not adding typedefs or aliases for the old names, because the dialogs are only used inside the project and keeping both names would hide any call site I miss.

A rename touches every mention. That means both headers, including their leading descriptive comments, every out-of-line member definition, and the pointer-to-member in each connect call (&FrmKeikaTime::ok, &FrmMiss::ok). It also covers the two practice-screen openers and every test that constructs them. Because the classes use Q_OBJECT, moc regenerates the meta-object under the new name. I should still look at whether anything depends on the class name as a string, such as stylesheets, object names or findChild lookups. No new test is needed. The existing ones pin the behaviour: the window title, the accepted and refused miss inputs, the scaled sizes, and placeNextTo's offset. They only need to compile and pass under the new names.